When a medium-sized buffer is requested after a much larger block has been released, the allocator hands back the big kept block. Each later resize to the same size then moves the contents out of it again. Repeated same-size resizes should stay in place and keep their contents.

TakeCached scans the kept blocks and returns the smallest one whose capacity is at least the requested size, with no upper limit. If the only kept block is 20 MB, a 6 MB request gets it. Resize probably judges a block that stands mostly empty as too large and moves the contents to a fresh block. So the next MemAlloc to the same 6 MB size copies everything out again, and this repeats on every call. I'll add a fill condition to the search: a block qualifies only if size is at least capacity / 2. That matches the "mostly empty" rule Resize seems to apply. I still need to check the exact threshold there, so the two agree and one never undoes the other. Requests that no kept block fits closely enough just fall through to a fresh block.

The test frees a 20 MB block, then allocates 6 MB and writes a byte. It calls MemAlloc again at the same 6 MB size. The test then checks that the pointer has not changed and that the byte still reads 42.